The config statement parser signals failure in three different ways. The token checks answer true or false. The shared value forms return 0 or -1. Some helpers, such as the one that reads a one-character string for char and unprintable statements, return a statement-level result. This makes every call site read differently and invites inverted tests. I want every helper that can fail to return 0, or -1 after printing exactly one message, with statement results used only at statement level. Accepted input, diagnostics and ownership of the string should stay exactly as they are.

Right now take_one_character_string returns a statement_result, so a helper speaks the language of statements. The charset, char and unprintable parsers all rely on scan_expecting, which returns bool. Meanwhile parse_boolean, parse_screen_dimension and the other shared forms return 0 or -1, so callers need a faulty_unless adapter to turn those into statement results. I could move everything to bool instead. But the forms already use int and -1, including wide_to_file_name and the drive lookup. Switching scan_expecting and scan_expecting_word to 0/-1 is the smaller, consistent move, and it lets the header describe one rule for all of them.

In this file, take_one_character_string becomes an int function with the same body logic. It requires "=" and then a string, both through scan_expecting with short-circuit, so a missing "=" gives one message and no further scan. It rejects a string whose wcslen exceeds 1 with "string may contain only one character". Because the test is greater than 1, an empty string is still accepted. The token_string ownership transfer and next_token happen only on success; on failure the destination is left untouched. parse_char_statement and parse_unprintable_statement then map nonzero to STATEMENT_FAULTY and zero to STATEMENT_ACCEPTED. The charset parser's test flips from negation to a nonzero check.

Every caller of scan_expecting across the project has to flip at the same time. A leftover "!" would silently invert the logic, because int converts to bool without complaint. So I'll search for all call sites and drop faulty_unless. A test should pin unchanged behavior: "char x" reports "= expected", a two-character string reports the one-character message, an empty string is accepted, and a second unprintable statement is reported as redefined.